Several host-framework test files each carry their own identical copy of a small template that looks up a routine by selector, checks that the lookup succeeds and casts the result. The copies should become one shared helper, so that a fix or change only has to be made once.

Right now this test file defines `routine<Function>(selector)` in its anonymous namespace. It calls `_PI_GetRoutineDescriptor`, uses `EXPECT_EQ` to check the status is 0, and `reinterpret_cast`s the `HostRoutine` to the requested function type. At least two other test files in this suite have the same template word for word. The host code also has its own private `code()` helper for four-char codes, and that one is being moved over to `FourCharCode` from `hostframework/four_char_code.h`. The duplication is the whole problem. The copies can drift apart, and each file pulls in `routine_table.h` only to get at this one helper.

I am going to put the helper in a shared test-support header under `tests/hostframework/support`, next to the resource file writer. It will live in `kravo::test`, like `TempFolder`. Each test then drops its local copy and the `routine_table.h` include, and picks the helper up with a using-declaration. Every call site keeps the same name and signature, so the test bodies don't change. The shared version has to keep the non-fatal `EXPECT_EQ` and keep returning a possibly-null pointer, so a failed lookup behaves as it does today. It probably needs `routine_table.h` itself. The existing tests passing unchanged is what confirms the move worked.